The Project menu's "打印设置(&R)..." entry (改变打印机及打印选项) does nothing today: choosing it opens no printer set-up and the application keeps no record of which printer, paper or orientation to print with. It should show the printer set-up dialog starting from the current settings, keep whatever the user confirms, and leave the settings alone on Cancel. Tests must be able to drive the dialog without showing a real window.

The application class already hands the windows their interaction through the shell host: Prompter(), FileChooser() and Modules(). Each comes from a pointer that defaults to an owned or built-in object, and tests can swap it (setInteraction, setModuleLoader). Nothing holds a printer set-up, and the print-setup command has no handler. I'll follow the same pattern. The host interface gains Printer() and PrinterSetupChooser(). The app owns a ui::PrinterSetup value plus an owned Qt chooser, and exposes a pointer to it that setPrinterSetupChooser can redirect. Passing nullptr restores the owned one, just as setModuleLoader falls back to the modules folder.

The set-up belongs to the application, not the frame or the dialog. It should outlive any one dialog and later printing can read it. The chooser takes it by reference and changes it only when the user confirms. On Cancel it returns false and leaves the set-up untouched. The frame binds cmd::kPrintSetup to choose(Printer()). The constructor must create the Qt chooser and point at it. The scripted chooser answers from a queue and treats an empty queue as Cancel. The test should pin three things: the menu entry is listed and enabled; the first showing starts from the default set-up; after one confirm and one cancel, the second showing and the final Printer() both equal the confirmed value.